Several source lines run past the project's column limit, and some wrapped expressions don't match the layout the formatter produces. Reformat these spots, the long FormatTextFileContent call in TextFileThread among them, so the formatter check passes and later changes don't carry unrelated whitespace noise.

In TextFileThread, the call that builds `content` from FormatTextFileContent with the mode, the alert body and the local calendar of the current system time sits on one line that is longer than the column limit the other wrapped code follows. The same goes for other places: a ternary picking the stage in StartSessionProcess, the ReplaceFile header comment, the trailing comments in ReplaceSpec, the ReplaceFile calls in WritePublicFile and WriteUnit, and the path concatenation in TemporaryBeside. Some of these are too long, and some are wrapped differently from what the formatter would emit.

I'll break the text file call after the opening parenthesis and indent the arguments by one level instead of aligning them under the parenthesis. The argument list fits on one continuation line that way, and it matches how the formatter wraps the other calls. This is whitespace only: no argument order, expression or behaviour changes. So no new test is needed. The existing tests for the text file content and for the file writes should pass unchanged, and a formatter run over the touched files should report no differences.